The test sandbox server can answer a request at once, answer it with a fixed page, or never answer it at all. It cannot model the case that causes trouble in the app: a reply that arrives late, after the user has already moved on, for example by opening a dialog or clicking again while a quote request is pending. Tests need a way to keep chosen requests waiting and then answer them all on demand, and to know when a request is waiting so they do not depend on timing. The sandbox should also serve the recommendation board pages (show, full board, posting), starting from a seeded board, so the app's recommendation feature can be tested against it.

Today `Sandbox::Impl::handle` logs the request, returns without writing anything if the path is in `silent`, and otherwise calls `answer`. `answer` serves fixed pages and the known endpoints. There is nothing between "answer now" and "never answer". The dialog tests I want to write need the app's handler to be waiting on a network reply at a known moment. Then the test opens the dialog or clicks a button again, and the reply arrives afterward. Sleeping for a while would be flaky on a loaded machine, so the sandbox itself has to hold the reply and expose when it is holding one.

I will add a `held` map from key to `FixedPage` and a `waiting` list of socket and page pairs. In `handle`, after the silent check, I look up `path?query` first and then the bare path, the same way fixed pages match. On a hit I queue the socket and return without answering. The socket is kept as a `QPointer<QTcpSocket>` because the client may give up and the socket may be destroyed before the release. A raw pointer would dangle.

The release can't go through the normal responder, because the original request object is gone by then. So `releaseHeld` writes a minimal HTTP/1.1 200 response itself: content type, Content-Length, `Connection: close`, then the body, and then disconnects. It takes the whole waiting list with `std::exchange` and clears `held`, so requests arriving later are answered normally. It skips sockets that are null or no longer in `ConnectedState`, and it returns how many it actually answered. `heldWaiting` reports the queue size so a test helper can poll from the event loop and act once a handler is blocked. That helper is `whenHeld`, polling every 10 ms. `clearOverrides` also clears `held`. Held replies are always status 200, with the content type given to `holdReplies` (UTF-8 HTML by default) in the header. Silent paths still win over held ones because they are checked first.

Separately, the sandbox has to answer the recommendation endpoints. `/gpjgshow.asp` returns a framed payload of `store.recommendations(recommend::kShownPosts)`. `/jg.asp` returns the full board page using `-1` for all posts. `/gpjg.asp` hands the store, the client's plain address, the time `t` and the form accessor to `recommend::answerPost`, and sends back its payload and status. These routes go before the generic `answerForm` fallback. `start` seeds the board right after the store opens, using the market and `now()`, so the show and board pages have content from the first request. I still need to check that the recommend module and `CompanionStore::recommendations` provide exactly these signatures.

Other tests are affected. Once alert ticks run during dialog tests, the main window's timers may fetch quotes while a save waits. The settings-save test should therefore ignore `/EM_Quote2007` requests when it counts companion-server requests.

The tests should pin down three behaviours. First, a tick held on the quote request while the dialog opens must leave the alert timer off under the open dialog and turn it back on when the dialog is left. Second, a second click on a button whose request is still waiting does nothing. Third, leaving the dialog without saving keeps `LimitAlerted` and `TradeAlertState`. On the sandbox side, a released request gets the held body, and a request that arrives after release is answered normally.